Every service in the registry (message box, clipboard, folders, clock, downloader, printer and the rest) may be missing, so each caller checks for null and improvises its own fallback. The checks are repeated everywhere, and the fallbacks differ from place to place. Worse, a test that forgets to install a fake can pass without anyone noticing, because the missing service is skipped quietly. I want each service always present. When none is installed, it should behave like a desktop that lacks that feature, and each such use should be reported so the test harness can fail the test that installed no fake.

Today the registry is a plain struct of unique_ptrs, one per interface, and any of them can be null. Each call site works around that on its own. ShowMessage and MsgBox fall back to mb::DefaultAnswer. frmUpdate::Form_Load falls back to QDate::currentDate when there is no clock. The update checker simply never starts a download. Help calls are skipped, clipboard copies are dropped, and the printer-setup and file dialogs are treated as a cancel. The behaviour is reasonable, but it is spread over twenty places, and nothing records that a fallback was taken.

The real cause is that "no implementation" is represented as a null pointer rather than as an object. Because of that, every consumer has to know what "missing" should mean. I would rather each interface own that decision once: a do-nothing implementation that answers the way a desktop without the service would. That means the default button for a message box, empty text for the clipboard, and error 482 at the start of a print job. Every method of the default also reports its use through a callback on the registry that carries the service's name. The program leaves that callback empty. The test harness sets it and fails any test that reached a default.

I could keep the unique_ptrs and just install the defaults at startup. But then anyone assigning nullptr, in a test teardown for instance, reopens the hole, and every caller would still need its null check to be safe. A small slot type holding the pointer enforces the invariant itself. It is built with the default. Assigning an implementation installs it, and assigning nullptr, or an empty unique_ptr, puts the default back. Copies are deleted, and moves swap, so the moved-from side still holds something valid. It exposes operator-> and get(), so existing code that reads services().x.get() keeps compiling. The defaults are declared as specialisations of one function template, so adding a service means writing its interface, its default and a slot, nothing more.

The downloader needs care. Callers set m_download from start() and then treat a null result as an immediate failure. The default should instead return a real download object that delivers a failed result from the event loop, not from inside start(), and that stays silent if the object is destroyed first. That matches how a real download behaves when it is cancelled. The existing if (!m_download) checks in frmUpdate can stay as a guard.

Then every consumer loses its null check and calls through the slot directly: the update code, help, the message functions, the file dialog, the clipboard copies and printer setup. One thing to note is that Form_Load will now take its date from whatever clock is installed, where before it always had QDate::currentDate as a fallback. The header also needs std::function, so I should check that <functional> is included.

Tests should pin down the following. A fresh slot is non-null. Assigning nullptr or an empty unique_ptr restores a default. A moved-from slot is still usable. Each default calls the reporting callback with its own name and tolerates an empty callback. The message-box default returns mb::DefaultAnswer for the given buttons. Finally, the failed download calls done only after control returns to the event loop, and never calls it if the download is destroyed before then.